The raster pixel-write code and the layer edge-composite code call SSE2 intrinsics directly. They only build where those intrinsics exist, and they always work four lanes at a time, outside the shared lane layer that the shading code already uses. These paths should go through that shared lane layer instead, so that a build without SIMD still compiles and produces the same pixels, and so that a wider lane type could be used later. Output must stay bit-identical: the same blend products, clamping, truncation and full-cover rule as today, for both 8-bit and 16-bit channels.

Today the four-lane SSE type in the lanes header covers float arithmetic, select, min, widen and narrow, but it has nothing that reads or writes image channels. Because of that, the pixel writer builds its own __m128 blend in CoveredLanes and has a hand-written StoreLanes. The full-cover fast path in the composite code goes further: it loads sixteen bytes, compares them bytewise against 0xFF, checks the movemask against 0x8888, and merges the alpha bytes by hand. None of this has a scalar counterpart, so it ties both files to x86.

My plan is to give the lane types the few operations those callers actually need, rather than wrapping each call site in its own #ifdef. The float side needs Max and a mask built from a bit pattern, so that "lane j when bit j is set" covers both the all-lanes replace and the alpha-only lane. It also needs loading a pixel's channels as floats and storing them back truncated, in both channel widths, plus storing whole pixels from separate red, green and blue lanes with a fixed alpha. For the full-cover test I also want a small set of raw 32-bit lane operations: load, store, splat, mask-to-bits, and, merge, and equality. With those, one 8-bit pixel or two 16-bit channels fill a lane, and the test becomes an integer compare of the alpha part. Lanes1 gets the same names in scalar form, so callers written against the lane type work unchanged.

The stores need care. The callers promise that values are already within the channel range, so StoreChannels only truncates with _mm_cvttps_epi32 and then packs. For 8 bits, a signed pack to words followed by an unsigned pack to bytes is exact for 0..255. For 16 bits there is no unsigned 32-to-16 pack in SSE2, so I shift the values down by 32768. That makes the signed saturating pack exact across 0..65535, and an xor with 0x8000 restores the words. The 8-bit StorePixels packs r | g<<8 | b<<16 | alpha<<24, which puts bytes in r, g, b, a order on little-endian. The 16-bit version forms (r, g) and (b, alpha) words per lane, and the 32-bit unpacks interleave them into two stores of two pixels each. I shift alpha as uint32_t so the shift by 24 cannot overflow a signed int. Four-byte loads and stores go through memcpy to avoid alignment and aliasing issues.

The header has an AVX branch after Lanes4. Whatever lane type the raster code picks through RowLanes will probably need the same members there, so that branch needs a look. Callers that handled exactly four pixels must now use RowLanes::kWidth, so the edge-bit check becomes a run of n bits instead of a fixed four. Its word-straddle condition then has to use 64 - n rather than 60. The composite code also drops _mm_prefetch in favour of a prefetch helper.

The edge cases I care about are k exactly 1, an empty pixel with alpha 0, channel values at 0 and at the full range, 65535 in particular, and runs that cross a 64-bit word boundary in the edge bits.

Tests should check that the lane writer gives the same bytes as scalar WriteCovered across k, colours and old pixels in both depths, including 16-bit values at and above 32768. They should check that the full-cover path writes nothing unless every alpha equals the maximum, and that it leaves record coverages untouched. Finally, the whole build should produce identical images with SIMD enabled and with SIMD disabled.